The ELF magic check in goesToHexLoader is spread across five lines. This is because the byte string is split into two adjacent literals, "\x7F" and "ELF". It reads awkwardly for a one-line guard. Write it as a single compact statement with exactly the same behaviour, so the routing logic is easier to scan.

Right now goesToHexLoader returns false when the input has at least four bytes and they match the ELF magic. The magic is written as two concatenated literals, "\x7F" then "ELF". The split is needed because a hex escape keeps consuming hex digits, and "E" and "F" are hex digits. A single "\x7FELF" would therefore run on and not mean the intended bytes. The formatter then breaks the memcmp call across several lines.

An octal escape avoids the split. Octal escapes stop after at most three digits, so "\177ELF" is unambiguous and gives the same four bytes: 0x7F, 'E', 'L', 'F'. The whole guard then fits on one line. The size >= 4 bound and the memcmp length of 4 stay the same, so the behaviour is identical. Existing tests for ELF routing should still pass. If a test pins the result for a buffer starting with 0x7F 'E' 'L' 'F', and for one with only three of those bytes, that is enough.